Each channel's delay and the EQ graph's overlay mask live only in the window. They are not part of the channel model. Capturing a scene and exporting the MCU images both need the caller to pass these values in by hand. Applying a scene and resetting the model leave them alone. I want both to sit in the model with the other per-channel state, so that capture, apply, reset and export handle them the same way as gain or bridges.

Today the test helper file holds SetModel, which copies every channel's gain, phase, band settings, master volume, mix settings and bridge flags from a SceneData into the globals. Its header comment says the delays and overlay mask are the window's, so SetModel skips them. ModelSnapshot::Take skips them too. Once the model gains g_ChannelDelay and g_OverlayMask, CaptureScene reads from those globals and ApplyScene writes to them. A test that calls SetModel, then captures or compares snapshots, would then pass while delay and overlay stay stale or stay at zero. A round-trip check could not catch a bug where ApplyScene drops them.

So SetModel has to write c.delay into g_ChannelDelay[ch] and s.overlayMask into g_OverlayMask. The snapshot struct gains channelDelay and overlayMask fields, and Take fills them. Take copies the delay array with memcpy, the same way it copies channelGain, and copies the mask as a single int. ModelSnapshot is meant to be "compared byte for byte". If operator== works over raw bytes, the new fields are covered for free. It probably does, but I should check that it is not a field-by-field comparison that needs extending.

DistinctScene already claims every field differs from its start values. That should already give delays and the overlay mask non-zero values that differ per channel, but I need to confirm it. A scene round trip should then show that ApplyScene followed by Take matches SetModel followed by Take, including delay and overlay. The reset test should show both fields return to zero.